The service test fixture waits for its HTTP server's accept loop with a fixed budget of short sleeps. On a loaded machine that budget can run out, and setup fails even though the server would have come up. The wait should be tolerant and match the other loopback tests.

In ServiceFixture::SetUp the server is bound to a port on 127.0.0.1, and listen_after_bind then starts on its own thread. The fixture polls is_running at most 200 times with 5 ms sleeps, which is about a second, and then asserts. The same loop is copied into the TLS test server and into LoopbackServer, which uses 400 iterations. Why the wait matters at all: the bound socket already queues connections, but a stop() that arrives before the accept loop runs is lost, and TearDown's join would then hang. So the wait is needed. Only its length and the duplicated code are the problem.

I'm moving the wait into a shared WaitUntilRunning in the common LoopbackServer.h. It uses a steady_clock deadline with a 10-second default and yields between checks. It returns false on timeout, so the fixture can still do ASSERT_TRUE on the result. With that, the chrono include in this file is no longer needed. The include path reaches over into ../common, which is probably acceptable given that LoopbackServer already lives there.